Every HTTP reply handler in the invalidations code repeats the same steps. It checks whether the transport failed. It forwards that failure to its own stored callback. Then it parses the reply, and every exit path must remember to invoke the callback exactly once. The Zandor subscription handler is one of these copies. The duplication makes it easy for one path to forget the callback or call it twice, and it hides what each handler is actually about. Each handler should only say how its reply is judged, while the behaviour it reports stays the same as today.

Right now ZandorSubscriptionDelegate derives from PostHttpDelegate, stores a std::function<void(Status)>, and overrides OnResponseComplete. If the transport status is not SUCCESS, it passes that status straight to the callback. Otherwise it maps the HTTP code through GetAndRecordStatusFromHollyrunHttpCode. It logs and reports the mapped status when that is not SUCCESS. It reports INVALID_ARGUMENT when the body does not parse as JSON, and SUCCESS otherwise. Each branch calls callback_ and returns by hand. The initialize, ack, check-in and register delegates follow the same pattern.

I'm moving all of them onto a shared ReplyDelegate base. The base owns the callback and the transport-failure short-circuit. It calls a ParseReply hook, which only ever sees replies whose transport succeeded, and it delivers whatever status the hook returns. This delegate has no payload to hand back, so I use the default template argument. Its ParseReply takes only the HTTP code and body and returns a Status. The constructor forwards the body and callback to the base, and the kpm_implementation_type_ member stays as it is. I considered a free helper that each delegate calls instead. I rejected it because every delegate would still have to remember to call the helper and store its own callback, which is the error-prone part I'm trying to remove. ParseReply can be private because the base calls it virtually. Once the callback lives in the base, the callback_ member and the using-declaration for OnResponseComplete go away. The type of the constructor's callback parameter now comes from the base's Callback alias, so I need to check that callers constructing this delegate still pass something convertible to it.

Tests should pin the unchanged outcomes. A transport failure reaches the callback with the same status, and the parser is not consulted. A non-success HTTP code yields the mapped status and still records the metric. Invalid JSON yields INVALID_ARGUMENT. Valid JSON yields SUCCESS. The callback fires exactly once in each case.